When a tree model named in the level settings cannot be loaded, every tree of that kind logs its own error. The message is "Error: pRep->Create failed in CTreeObj::CTreeObj", which names neither the settings key nor the file. A forest of hundreds of trees fills the log with identical lines that don't help anyone fix the settings. What's wanted is one error per failing model. It should name the key with its section and line (for example "[GAME] TreeModel1 = a.scn"), and the trees of that kind should still be planted, just not drawn.

Today `CForest::PlantCell` builds each `CTreeObj` from `m_ModelNames[std::min(slots[k], models - 1)]`. The tree tries to load its model itself, and each failure logs from inside the tree constructor. So the error count grows with the tree count, and the message can't point back to the settings entry, because the tree doesn't know which key or section it came from. The forest does know the model's index, and `Create` receives the section name, but it doesn't keep that today.

I'll keep the section in a new `m_strSection` during `Create`. Beside `m_ModelNames` I'll add a per-model status vector (unknown, fails, loads), and `ModelLoads(model)` fills it lazily. The first tree of a kind asks the model factory from `CEngineServices` through `getModel`. If that fails, it logs once, using `CSettings::DescribeKey(section, "TreeModel" + (index+1))`. When settings or the section are missing, it falls back to "key = name". After that, the tree is constructed with a flag saying whether its model loads, so it can skip the attempt and stay silent. That means `CTreeObj` needs a new constructor parameter, which I still have to add there along with removing its per-tree error when the flag is false.

Asking lazily rather than loading every model up front in `PlantTrees` keeps the rule that a model is loaded with the first tree of its kind. Models that no cell plants are never touched or reported. `PlantTrees` clears the status vector, and `ModelLoads` resizes it when its size doesn't match `m_ModelNames`, so replanting asks again. When there is no factory at all, I mark the model as loading and leave each tree to find out for itself. That keeps the forest from claiming a failure it can't check.

There are a few edge cases. The key numbering is 1-based, so it's `model + 1`. Nothing more than the "No tree models" error is logged when the model list is empty, because `PlantTrees` already returns before that point. The test should plant a map that uses all three kinds with missing models. It should check that each "settings.ini line N: [GAME] TreeModelK = x.scn: the tree model cannot be loaded; its trees are not drawn" appears exactly once, that no "CTreeObj" error remains, and that the total number of error lines stays small. The header comment on `PlantTrees` should also say this.